Offline hosts wait until no deferral in the module holds posts. That count goes wrong today. A deferral destroyed while it still has queued posts leaves them counted forever, so the host waits indefinitely. A deferral whose queue overflows clears the whole module's count, including posts that other instances still hold. Each instance should account only for its own posts.

Today `post` increments the shared `postsWaiting` counter before it tries to push. `runPending` subtracts what it popped, except when `overflowed` is set. In that case it resyncs, sets `postsWaiting` to 0 and returns early. That zeroing erases another instance's pending posts. It also drops the subtraction for posts popped in that same pass. The destructor never adjusts the counter at all, so posts still queued when an instance dies, and posts lost to a full queue, keep `isAnyPostWaiting` true. I want each instance to track how many of its posts found the queue full, in `postsLost`. `runPending` should always subtract `popped`, and on overflow also subtract the lost count exchanged to zero. The destructor should drain the queue with `tryPop` and subtract the drained posts plus the lost count. I prefer this to a per-instance total recomputed under `instancesLock`, because that would add locking on the audio-thread path. The counter moves from its later anonymous namespace up beside `instances` so the destructor can use it.

The test needs two scenarios. First, destroying an instance that has more posts than its queue holds must leave nothing waiting. Second, with another instance holding a single post, running an overflowed instance must leave `isAnyPostWaiting` true until that other instance also runs. I am also replacing the `stable_sort` with `std::sort` on the (index, order) pairs. That keeps the ordering without the library's temporary buffer. Those buffers come from nothrow `operator new`, so the allocation-counting test helper also needs nothrow new and delete replaced so that they are counted and freed by the same allocator.